Decoded pictures (bitmap rows, bitmap canvas surfaces, icon pixels, and the scratch buffers used while loading and saving) are each held in a bare vector of 32-bit words. The buffer type is repeated in every place, so how picture memory is held cannot be changed without editing every spot. We want one shared type for all picture pixel buffers.

Today AllocatePictureBuffer returns a std::vector<uint32_t> sized to (Bytes + 3) / 4 words, with negative sizes clamped to zero. It turns bad_alloc and length_error into EOutOfMemory. TDibImage::Rows, TBitmap's rows_ and surface_, TIcon's pixels_ and the public TIcon::Pixels() accessor all spell out that vector type, as do the temporaries in SetSize, SetPixelFormat, Draw, Assign, LoadFromStream, SaveToStream and the icon decoders. I plan to put a TPixelRows type in a small picture_memory header and use it in all of these places. That gives a single point where the storage can later get its own allocation behaviour, without touching any caller again.

The new type has to keep the vector interface these callers rely on: a count constructor that zero-fills, data(), size(), begin()/end(), copying, and resetting with = {}. It must still throw bad_alloc or length_error on failure, so that the catch in AllocatePictureBuffer keeps raising EOutOfMemory. Changing the return type of Pixels() is visible to users, so code that binds it to a std::vector reference still needs a look. Tests should check that buffers come back zero-filled, that byte counts round up to whole words, that a negative size gives an empty buffer, that a too-large request raises EOutOfMemory, and that Assign copies pixels intact.